The window tests for the layer selector and the inspector each open the demo project in a main window with their own copy of the same setup and teardown. Each copy makes a temporary directory, registers the bundled fonts, prepares the demo project, sizes and shows the window, and clears the modified flag at the end. The copies drift apart and make every new window test longer. I want one shared fixture for demo-window tests so each suite keeps only what is specific to it.

Right now LayerWindowTest and InspectorWindowTest both derive from ::testing::Test. Each declares its own QTemporaryDir work, QString project, ScopedFakeDialogs dialogs and std::unique_ptr<TfrmMain> window. Each one's SetUp asserts that the directory is valid and calls RegisterBundledFonts and test::PrepareDemoProject. It then resizes the window to 1180 by 780, calls FirstShow, asserts that ProjectFileName matches and calls ActivateDisplayPanel. Both TearDowns reset DiagramModified before destroying the window, and both define the same diagram() helper. The inspector version ends with processEvents. The layer version does not; it goes on to show and raise the LAYERS dock before processing events. I'll move the common part into a test::DemoWindowTest base in a DemoWindowTest.h that replaces the ShellTestSupport.h include. It gets the members as protected, plus SetUp, TearDown and diagram().

Member order matters. ScopedFakeDialogs has to be declared before window so the fake dialogs outlive the window, and work has to outlive both, so the base should keep the existing order. The inspector suite can then drop SetUp entirely, which probably means the base should end SetUp with processEvents. The layer suite calls DemoWindowTest::SetUp() and keeps its dock work. Because an ASSERT failure inside the base SetUp only returns from that function, the derived SetUp should check HasFatalFailure before it touches window. The existing TEST_F bodies are the test that nothing changed. They should pass unchanged, and the screenshots should still be written beside the binary.